Rendered files carry no loudness tags today, so players that level playback by ReplayGain (or R128 gains in Opus) cannot use them, and tracks that were already delivered cannot be tagged without rendering them again. I want `--replaygain` to write ReplayGain 2.0 tags into every output; with `--album`, the album's values should be written too. I also want `--tag FILE...` to measure existing files as they are and write those tags into them, keeping their audio and other tags. It should report what it wrote for each file, and any file it could not tag should make the exit status non-zero.

Today `main` first asks `header_probe::runIfHelper` whether this process is a helper and returns its status if so. After that, the command-line mode picks one of help, version, the listings, check, preset-only, single or batch. No mode touches tags. A single render prints the report and CSV straight after the result, and a batch goes from finishing its renders to writing its report. The header-probe helper is leaving the benchmark's `main` as well, so I drop that entry and its include here. What now checks an input's header is something I still need to confirm in the input-opening code.

Album tagging cannot happen while each file renders, because the album's integrated loudness is only known once every file has been measured. So in `renderBatch` I call `batch::tagAlbum` after the interrupt check and before the JSON report. It writes into each successful result's pending temporary from the `CommitSet`, not into the final file, so the tags land in the same commit as the audio. An interrupted album throws before tagging, which leaves nothing half-tagged. Non-album batches and single renders with `--replaygain` probably get their per-file tags inside the render job; that needs a look.

Tagging can also fail to fit an output's container, and that becomes a warning on the result. The input's own warnings are already printed earlier and occupy the front of `result.warnings`. So after a single render I print only the entries from `checkedInput->warnings().size()` onward, which avoids repeating them. That relies on the input warnings really coming first and in the same count. It also compares an int index with sizes, which I keep in mind.

For `--tag` I add a `tag` mode that runs through `runCommand`, so failures and interrupts get the same messages and exit codes as every other file command. Parsing rejects an empty file list or `-`. `tagFiles` builds a `CommitSet(true)` because replacing the files is the point. It hands the files and the album flag to `tag_files::tag`, and commits everything at once at the end. I could tag and replace file by file. But replacing all at once keeps the album values consistent and means an interrupt partway through leaves the originals untouched. After the commit, I print each success as "tagged PATH: NAME=VALUE, ...". Each failure goes to stderr with its path and error, and any failure makes the exit status 1. In `mode()`, check still wins over tag.

Tests should pin down several things:
- `--tag` with no files, or with `-`, is a usage error.
- Every file tagged with `--album` carries identical album values.
- A file that cannot be tagged gives exit 1 while the others are still tagged.
- An interrupted album batch writes no tags.
- A single render prints each input warning once and still prints any warning that comes from the output.